The control file reader holds its job record and line handling in a separate heap-allocated helper. That helper keeps a reference back to the record, so the class needs hand-written move operations and a destructor. Simplify it so the reader owns its record directly, with no change in how control files are read.

Right now ControlFileReader holds a unique_ptr to a Lines struct. That struct contains the Tlpdjob and a ControlLines object, and ControlLines keeps a Tlpdjob& back to that same job. The reference is the only reason for the heap allocation: moving the reader must not leave ControlLines pointing at a moved-from record. That is also why the destructor and move operations are declared out of line. This is indirection for no real gain. If the record and the set of seen file names are plain members, and the line handling becomes member functions (takeLine, addDataFile), there is no internal reference to break. The compiler's implicit copy and move then do the right thing, and the <memory> include goes away. QSet moves into the header because m_seen is now a member.

The behaviour must stay identical. J sets the title only while it is still empty, N always overwrites it, and P sets the user. Print lines with valid data file names update DataFile every time but add to DataFiles only once per name. Existing tests of title precedence and deduplication of repeated print lines should still pass. A test that moves a reader mid-feed and then finishes it would pin down the move behaviour.